When a task runs in a worker process, secrets and tokens that the worker obtains itself can reach the parent's log files unredacted, because the parent never learns them. Every line, problem and result from a worker should be free of them, and the file's description should say so.

The header comment describes how events travel. Each event is appended to the task's event file with one write, replayed by the parent through its own loggers and progress, and kept as length-prefixed bytes that are never re-encoded. Any redaction of secrets can only happen in the process that knows them. A token fetched inside a worker is unknown to the parent, so redacting at replay would miss it. The redaction therefore has to run in the worker, over log lines, problems and the result, before anything is written. Escaping, though, should stay in the parent and happen once, as it writes; if the worker also escaped, lines would come out escaped twice.

The worker's event writer probably needs a redaction step, and the comment should record both rules. A test should pin down that a secret obtained only in a worker never appears in the replayed log or the result, and that control characters still come out escaped exactly once.